The options file now carries eight new text settings: the currency, WHOIS and road service choices, plus the ECB, RDAP bootstrap, WHOIS server, Nominatim and OSRM endpoints. The key-type lookup does not know them yet, so they are not classed as text like the other string options. They should be.

TypeOf decides what kind of value an options key holds. It does this by checking static lists of names without regard to case. The flags list and the $WEBEngine_/$NEWSEngine_ prefixes give "flag", the texts list covers strings such as $PROXY_ADDR and $CurrencyValue, and the choices list holds the mode keys. The rule builder and FormatOptions now handle $CurrencyService, $WHOIS_Service, $ROAD_Service, $ECB_URL, $RDAP_Bootstrap, $WHOIS_Server, $NOMINATIM_URL and $OSRM_URL as text fields. TypeOf has none of them in any list, so it does not report them as text. What it returns for an unlisted key is further down and still needs a look.

The simplest fix is to append the eight names to the texts array. I won't add a prefix rule like the engine one, because the names share no common prefix. The spelling must match what FormatOptions writes, though the comparison ignores case. A test should call TypeOf on each new key, including one in a different case, and expect "text". It should also confirm that existing keys such as $CurrencyTo still keep their old type.